The split window gives no say over the PAR 2.0 recovery data a cut can write. Users should be able to leave it to the job's default, turn it off, or ask for a set number of recovery parts. While it is written, the status should say so.

This header declares the window's user-facing texts: the cut preset labels, the own-size and part-count labels, and the status lines for cutting and for a finished cut. It has nothing for recovery data. The job side can probably already write it, judging by the recovery fields on SplitResult and the new failure causes. The window, though, has no label or choice list for it, and no status line for the pass over the parts that follows the cut.

I declare kRecoveryLabel and kRecoveryChoiceLabels, sized by kRecoveryChoiceCount from choices.h, so the labels stay in the same order as RecoveryOfChoice. Index 0 is the job default and maps to nullopt; "none" is an explicit 0. I also declare RecoveringText(file) for that status. The definitions, the dialog combo box, the enable list and the summary's file count and size still need to change alongside. A test should pin down that every label matches its count and that the summary counts and names the recovery files.